Before undoing a run, the confirmation question speaks of "the file it replaced in their own folder" when the run changed only one file. The wording should be grammatical for one file and for many, because users read this question before deciding.

Today undoLastRun builds the question from one template. It takes the date, a subject ("The file" or "The N files") and a verb ("is" or "are"). The words "it replaced in their own folder" sit fixed between subject and verb. That works for several files, but with last->files equal to 1 it reads "The file it replaced in their own folder is". I could add a third placeholder for "its" or "their". That would split the sentence into even more fragments chosen by the same condition. Instead I'll choose the whole phrase in one conditional: "The file it replaced in its own folder is" or "The %1 files it replaced in their own folder are". The template then keeps only the date and that phrase.

The plural phrase fills its own count before the outer two-argument arg runs. The outer arg replaces %1 and %2 in a single pass, so the date text or the phrase cannot disturb each other. A test should capture the text passed to m_env.prompts->messageBox for a one-file run and for a several-file run. It should check "its own folder is" and "their own folder are" with the count.